In the open dialog, file names written in a right-to-left script that the list's font lacks should be drawn in a face that has their letters. That works when the dialog opens straight in the folder, but after the user moves to another folder, the new folder's names can still appear as empty boxes. The dialog builds a fresh list for each folder and draws it before the folder change has finished. Names must be readable both when the dialog opens in a folder and after the user changes to one, as people normally do.

Today `DrawFileListNamesInTheirScripts` takes a list window. It subclasses the list's parent with `ParentWatch` and stores the list in a `TScriptFonts` state, or updates the stored list if the parent is already watched. Its only caller is `TLongPathGuard::FollowFileList`, which runs at CDN_FOLDERCHANGE and looks for the list there. Because the dialog makes a new list per folder and paints it before the change is through, that list may not be in place when the notification arrives. When it is found, it has already been painted with the plain font, and nothing asks it to paint again. So a folder changed into keeps its boxes.

I want the font watch to stop depending on the long-path guard and to work from the dialog. The entry point will take the dialog. It subclasses the dialog once with a small watch and posts itself a registered message, so the real work waits until the dialog has finished the current change. When that message arrives, it enumerates the dialog's descendants and watches the parent of every SysListView32. Any list the watch has not yet followed gets `InvalidateRect`, so a list that was drawn early is drawn again through the custom-draw path. A list that is already followed is left alone, which avoids needless repaints. If `SetWindowSubclass` fails, the new state is deleted. The dialog watch removes itself at WM_NCDESTROY, and a message posted to a dying dialog is simply lost.

Other code has to change with this. The call inside `FollowFileList` goes away. The open-dialog hook instead calls the function with the dialog window at initialisation and at CDN_FOLDERCHANGE. The header comment needs to describe a dialog argument and say when to call it. One open point is that a parent's state holds only one list, so if a parent has several lists, the last one enumerated wins. That needs a look, although the dialog probably has one list per parent.

The screen test should cover both paths. In the first, the dialog opens directly in a folder of names. In the second, it opens beside that folder, types the folder name and presses OK. In each case, every name's captured ink should match its real glyphs and not the boxed form.